Sondik's log categories for the desktop-integration code are scattered and inconsistent. The MPRIS service logs under its own "sondik.mpris" category. The sleep monitor defines a private category that reuses the name "sondik.shell". Launch-at-login, termination-signal handling and app startup all share the shell category. Users cannot switch on or silence desktop integration messages as one group without also getting app startup and tray messages. These categories should line up with the code's actual areas.

Today MprisService declares lcMpris, named "sondik.mpris", in its anonymous namespace. SleepMonitor declares its own lcSleep in the same way, but names it "sondik.shell". That gives a second category object under a name the shell code probably uses too, so the two areas cannot be told apart in QT_LOGGING_RULES. LaunchAtLogin and TerminationSignals go through lcShell from a shared header. SondikApp and ShellFactory also use that header for startup, single-instance and tray-host messages.

I want one shared category for desktop integration, "sondik.desktop", declared in a header and defined once in its own source file. MprisService, SleepMonitor, LaunchAtLogin and TerminationSignals all use it. The app-level messages in SondikApp and ShellFactory move to an app category from a separate header. That keeps process startup and tray selection apart from the D-Bus and login-session features. Keeping per-file categories and only renaming them would still leave four definitions to keep in step, and the collision would be easy to reintroduce. The message text stays the same, and so does each message's level (info, warning or critical). Only the category changes, plus reindenting the continuation lines.

The old header probably still needs a look: I need to see whether anything else uses lcShell and whether it can go. The build needs the new source file listed. A test could install a message handler and check the category name: the no-bus path of MprisService::start should log under "sondik.desktop", and so should SleepMonitor given a disconnected bus.